Several source files don't match the project's formatting rules. Some statements are wrapped that would fit on one line, and a few long lines run past the column limit and are never broken. The code should be reformatted to the configured style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ReportFirstPageTest::SetUp, the bookPath initialiser is split across two lines: the WriteBook call with its dir, file name and MakeLargeBook(40, kEntries, 11) arguments sits on a continuation line. It probably fits within the column limit as a single statement, so the formatter would join it. The likely cause is that these places were edited by hand without running the formatter afterwards. I'm joining it rather than adding a suppression comment, because the point is to match the tool's output exactly. Nothing about the test's meaning changes: the same arguments are passed, and the assertion on driver->Rows() against kEntries stays as it is.

The same pass covers other files. Some short wraps get joined, as in BookFileIdentity::Save's signature and an EXPECT_EQ on the asked questions. Some overlong lines get broken, as in the benchmark printf and the AddColumn loop in FirstRowsSink, and the Question call in AskOverwriteEntriesBeyondCount gets re-wrapped. The RecoveryKeeper construction gets re-indented. The only check needed is that everything still compiles and the existing tests pass unchanged, plus a clean run of the format checker.